The wake token stops delivering wake-ups after a wait on it is cancelled. When a waiter races `wait()` against something else with `||` and the other side wins, the cancelled receive leaves the underlying channel (Boost 1.81 concurrent_channel) refusing every later send. The next `notify()` is then silently dropped and the waiter can sleep forever. I want a cancelled wait to leave the token fully usable, so that notifications after it still reach the next `wait()` or `consume()`. The rest of the contract stays as it is: notify never blocks and coalesces, and a spurious wake is harmless.

Today `WakeToken` holds one `concurrent_channel` with capacity 1 on the system executor. `notify()` does `try_send`, `consume()` does `try_receive`, and `wait()` awaits `async_receive` and throws away the error code. In Boost 1.81, once a pending receive on that channel is cancelled, the channel rejects every later `try_send`. That happens when the coroutine loses an `||` race. Since `notify()` ignores the result, the failure is invisible: the token is dead for good and every later wait hangs.

I can't undo the channel's state, so I'll replace the channel. It lives behind a `shared_ptr` guarded by a mutex, and each operation first takes a snapshot through a small accessor. `wait()` keeps the snapshot it awaited on. If the result is `operation_aborted` or `channel_cancelled`, it swaps in a fresh channel under the lock, but only if the current one is still the one it waited on. That way two cancelled waiters don't each throw away a good replacement. Holding the `shared_ptr` across the await also keeps the old channel alive while its receive finishes. I thought about calling `reset()` on the channel, but that would also drop a notification that may already be queued. A swap is simpler and doesn't depend on channel internals.

The edge case is a `notify()` that grabs the old channel just before the swap. Its send is lost, or lands in a channel nobody will read. The header comment already says waiters re-check their own state after every wake, and a cancelled waiter's caller has to re-check anyway. I'll note this reasoning in the class comment. I also need `<memory>`, `<mutex>` and the asio error header. A test should cancel a `wait()` via `||` with a timer, then `notify()`, and check that a following `wait()` completes and that `consume()` returns true.